Two gaps remain in keeping writes out of the examples. A save, export or print aimed at the install folder's shipped examples, which every new data folder's library is seeded from, is not refused today; only the library's own Examples category is. When a refusal does happen, its message always names the library's examples folder, even if the target lay elsewhere. Separately, the new suspension dialog preselects the current file's category, which can be the examples' one, so the person is steered toward a save that will be refused. Both folders of examples should be refused, with the right folder named, and the new suspension dialog should preselect a usable category.

Right now `InExamplesCategory` reaches the target's folder, makes it relative to the reached library folder and checks whether the first part is the examples category. It has no idea the install folder's shipped examples exist. Because the model never gets `session.InstallFolder` at all (`ModelFor` sets only the data folder), the first step is for the application to pass the install folder into the model. My plan is to replace the yes/no question with `ExamplesFolderOf`, which returns the examples folder the path falls in. That can be the library's (library text joined with `kExamplesCategory`) or the shipped one from `ShippedExamplesFolder`. It returns nothing otherwise. `InExamplesCategory` becomes a thin wrapper around it. The reason to return the folder and not a bool is that `CheckProgramWrite` has to put that folder in its refusal text. So `ExamplesSaveRefusal` gets an `examplesFolder` argument that defaults to empty, meaning the library's folder, and existing callers keep working.

The new suspension dialog currently sets `DialogCategory` directly to `CurrentCategory`. I want `NewSuspensionCategory` to take the category `OfferedSavePlace` offers, but only when that folder is in the library and a save can land there. Otherwise it falls back to `kDefaultSaveCategory` and creates that folder only when nothing already exists at its place, checking with `symlink_status` so that a dangling link counts as something existing. The folder it makes has to be removed again if the dialog leaves it empty. This mirrors what `PrepareSaveDialogFolder` does for an example's save, so I'm changing `RemoveUnusedStart` to accept just the path, which lets both the save path and the window's unload share it. The window keeps that path and removes it when it unloads. `FillNewCategoryList` also needs a fallback: if the preselected name isn't in the list, pick the first entry that isn't the examples category, and only if every entry is examples pick the first one.

For `MissingOwnCategoryFolder` I need to cover a category whose folder can't be reached, for example links that loop or point outside the library. When `CategoryFolderPath` fails in that case, I still count it as the own category if the file's folder is lexically the category's place in the library. Names that aren't valid library names get skipped.

Tests should cover these cases. A save path inside the shipped examples, reached through `..` or a symlink, is refused and the message names that folder. A folder named Examples anywhere else is accepted. The new suspension dialog, opened on an example, never preselects Examples. The default category it creates disappears on cancel but stays when it is used, and an existing file or link at that place is never replaced.